Setting HTML text on a TextField pulls in std::regex only to read a paragraph's alignment. I want that dependency gone from this file, as with the SVG size-attribute stripping elsewhere, without losing what callers rely on. Text beginning with a paragraph tag that names left, right or center alignment, in any letter case and with or without quotes, must still align that way, and the tags must still be stripped from the text.

Today setHtmlText runs a case-insensitive regex over the whole string. It looks for a `<p` tag that has whitespace, then `align`, an equals sign, an optional quote and left, right or center. On a match it copies format_, sets the align from the first letter of the value and calls setFormat. The only job is to read one attribute, so regex is heavy for it. I'll look only at the first tag, meaning everything up to the first '>', as the new comment says. I lowercase that copy with std::tolower through unsigned char, so no character is passed as a negative value. If it starts with "<p", I search for "align" and then test the rest for "right", "center" and "left", in that order.

This is narrower than the regex in a few ways. A `<p` that comes later in the string, or after leading whitespace, is no longer seen. The "<p" prefix test also accepts tags such as `<pre`. When "align" is present but none of the three words follows, setFormat still runs with the align it already had. When html has no '>', the substring is empty and nothing happens. The plain-text stripping below is untouched, and I still need to check that the callers send paragraph-first markup. A test should pin uppercase `<P ALIGN="CENTER">`, unquoted `align=right`, a `<p>` without align leaving the format alone, and text that does not begin with `<p`.